When the sheet patcher writes an inline string, it puts xml:space="preserve" on every text element, even when the text has no leading or trailing whitespace. This makes patched workbooks larger and noisier than they need to be. It also makes them differ from what other writers produce. The attribute should appear only when the text actually needs it, for example text that starts with a space. Plain text should come out as a bare text element. All other content in the sheet should stay exactly as it is.

The patch test edits a worksheet and checks the output byte for byte. Today the expected output has xml:space="preserve" on both A1 ("a<&>") and B3 ("new"), so the writer adds the attribute to every inline string it emits. Neither value has leading or trailing whitespace, so the attribute does nothing there. Preserve matters only when the edges of the text would otherwise be trimmed. Probably whitespace in the middle also needs no marker, but I want the rule to stay conservative.

The fix is to make the attribute conditional inside the inline-string writer. It should be added when the text starts or ends with whitespace, and otherwise left off. I would not drop the attribute entirely. That would silently lose a leading space on a value such as " blank kept". I also would not keep it everywhere and accept the bloat, because that is the complaint. Escaping of &lt;, &amp; and &gt; has to stay as it is, since A1 still covers it. The test should also cover trailing whitespace, tabs, newlines and the empty string. I still need to check how an empty value is written, because an empty edit here clears the cell.

For the test, I will add an edit at C3 with a leading space and expect its text element to carry preserve. A1 and B3 should now come out bare. The row ordering, the dimension, the comment and the number cell C2 should stay as they are. If other writers share the same helper, for example the full export path, their expected outputs will probably need updating as well. I will look for those.